The evaluator source, along with the move generator and the board and square-set headers, does not follow the project's formatting style. Loop bodies sit on the same line as their for or while headers. Short function bodies and switch cases are squeezed onto one line. The nested mobility ternary is hard to read, and some long expressions wrap in odd places. I want this code to match what the formatter produces for the rest of the project, with no change in behaviour, so that later edits make small, readable diffs and formatting checks pass.

In the evaluator, each loop body shares a line with its header: the up and down scans in TEvaluator::RookTerm (while At(up) == spEmpty, step by 10), and four of the five piece loops in ColourScore that walk a TSquareSet with PopFirstSquare. The knight loop already puts its body on the next line because it would not fit on one line. The result is that similar loops look different for no reason. QueenTerm's distance penalty breaks inside the sum instead of after the multiplier. In Evaluate, the mobility value is a chained conditional on listLength (at most 2 gives -25, at most 4 gives -12, at most 8 gives -6, otherwise 0), all crammed onto one line, which makes the thresholds hard to scan. The lazy-exit check on material against alpha and beta, widened by pawnValue, wraps its return onto a second line even though the whole statement fits within the limit.

The cause is simply that this code was formatted by hand, or with different settings, and not with the project's formatter configuration. That configuration appears to keep loop bodies and case bodies on their own lines and to not allow one-line function bodies. It seems to allow short if statements on one line, and it aligns chained conditionals as a column. My approach is to run the formatter over the affected files rather than restyle by hand. Hand edits would drift from the tool again, and the next formatter run would undo them.

The work is mechanical and must not change behaviour. In RookTerm, the scan bounds, the rook comparison and the +25 stay identical. In QueenTerm, the -2 factor still multiplies the sum of the rank and file distances to the enemy king; only the line break moves. The mobility thresholds and values in Evaluate stay exactly as they are, now laid out one condition per line. The check on mobility and PlyPhase against half of EndgameThreshold is untouched, and so is the early return of material plus mobility. I will confirm that every token survives, especially inside the conditional chain, where a mistake would change the evaluation without anyone noticing.

The same formatter pass touches the sibling files, and I should carry those along so the tree is consistent. In the move generator, the SearchCode and ToGameMove switch cases each get their own lines, and the cDirections table has its column padding realigned. In the header with SquareFile, SquareRank and ColourIndex, each one-liner gets a body block. In the square-set header, SquareOfBit, SetOf and HasSeveral get the same treatment, the NeighbourFilesSet loop body moves to its own line, and the KnightReachSet and KingReachSet lambdas are re-indented under a wrapped initializer. None of these touch values or logic. The direction table keeps the same sixteen entries in the same order, which matters because RaySet and the piece move ranges index into it.

Since nothing should change in behaviour, the existing tests are the check: move generation, evaluation and search results must be identical before and after. A fixed-depth search on a few positions, or a perft run, should produce the same node counts and scores. If the project has a format check, it should now pass on these files. Probably that check should be run over the whole tree to catch any other files still out of step.